This file keeps its own copy of the design's eight input checks, and the q-line pinch search elsewhere copies the design's arithmetic too. Copies like these can drift, and then the analysis reports a different failing check or pinch than the solver. Both should always match the design exactly.

Here, FirstFailingCheck repeats the design's eight checks in order: reflux, feed, distillate, bottoms, volatility, bottoms below feed, feed below distillate, efficiency. The design file has the same function, plus PinchPoint, but keeps them inside an anonymous namespace. So any caller outside it has to copy them. FindQLinePinch likewise copies the whole q == 1, quadratic and table-scan logic. I could keep the copies in step by hand, but one definition is the only way to guarantee agreement. So I take both functions out of the anonymous namespace, declare them in the shared header, and have that header include optional and messages.h. This local copy then has to go, or it would clash with the exported one.

Calls in this file, such as those next to AzeotropeInside, keep the same name and signature, so nothing else here changes. FindQLinePinch becomes a call to PinchPoint and ignores the message. A test should check that a case failing several checks reports the first one in the design's order. It should check that NaN fields fail, because every check is a negated comparison. It should also check that FindQLinePinch returns the same xm and ym as the design for q == 1, for the analytic model and for table mode.